The data tables for the packed-data tests in TPackedDataTest have grown rows that check the same thing as their neighbours. A single zero byte repeats the all-zeros case, a bare method-24 header repeats the zero-prefixed one, and three leading zeros repeat a thousand. The stored-payload-of-zeros row probably adds little beside the other stored cases. The redundancy makes the tables harder to read and review. I want notPacked_data and unpacks_data trimmed so each distinct input shape appears once, without losing any behaviour the suite actually pins down.

notPacked_data lists inputs that must not be recognised as packed: empty input, zero-only input, a lone 'p' marker, unknown methods 24 and 255, and ordinary text. unpacks_data builds stored streams with packedTestStream and checks them with leading zeros, declared sizes larger or smaller than the payload, long varints, and a 6 MiB payload large enough for the huge-page advice path. Several rows overlap. "one zero byte" is a special case of "only zero bytes" with 17 zeros. "method 24" without a prefix is covered in spirit by "zeros, then method 24", and "method 255" still covers an unknown method right at the start. "three leading zeros" adds nothing over "many leading zeros", which skips a far longer prefix.

"stored, zero bytes inside" is the row I am least sure about. Its point is that zero bytes after the header are payload and not skipped prefix. The zero-prefixed rows don't test that directly. I still need to confirm the unpacker's zero-skipping only runs before the marker and that another test (probably in another file, or the stored cases) exercises that path before I drop it. If nothing does, it should stay.

I'm only removing rows; the test functions and helpers stay as they are. The remaining rows must still cover four things: zero-prefix skipping, rejection of unknown methods with and without a prefix, both directions of size mismatch, and long varint sizes. After trimming I'll run both data-driven tests to check that every remaining row passes.